A database file from someone else can pass itself off as one of ours while its data tables are not ordinary tables. Examples are a view, a view with INSTEAD OF triggers, or a virtual table. A recursive view under the clubs table makes the first club list read without end and uses gigabytes. Such a file should be refused at once, with the usual wrong-file-type message. It should stay byte-for-byte unchanged and leave no journal behind. The same database object must still open a proper file afterwards. This has to hold for every table the program creates, not only the clubs.

As far as I know, opening a file in TeskDB checks that it is a database of ours, for example the magic number in Descriptor. Whether each of our table names really names a plain table probably goes unchecked, and I still need to look at the open path to confirm that. If it does go unchecked, a view named vereine is accepted. The first getVereine call then runs whatever the file's author wrote, including a WITH RECURSIVE view that never ends. The same applies to sportler, to a Descriptor view that returns a single valid row, and to a view that hides the real rows behind triggers so that writes seem to work.

I pin the wanted behaviour down in tests first. The open-side check itself must change next to them. The likely shape is that open looks up each expected table in sqlite_master and refuses anything whose type is not 'table' or which is a virtual table. It must do this before reading any rows, and it must report through the existing error path with GemoDB::errorText(8). Checking only vereine and sportler would be the obvious shortcut. I reject it because every table we read can be replaced the same way. So one test builds a fresh file and lists its tables from sqlite_master. It asserts that GemoProps and MATCH_CARDS are among them, so the list is really complete. Then, for each table in turn, it renames the table and puts a view of the same rows in its place. Every one of those files must be refused.

To get a realistic base file, I write a helper that makes one file through the program. It sets a GemoProps entry and adds a club "RV Nord" with the athlete Anna Adler. The helper caches that file in a static path and copies it wherever a test needs it. The crafted variants are then produced with appdb::rawExec.

A second helper checks what a refusal must look like. It reads the file bytes before opening and checks that open returns false. The refusal must come within a generous 10000 ms, because a read of the endless view would never finish. Afterwards isOpen must be false. The prompt must have recorded exactly one Critical message. Its text must end with "|", the HTML-escaped path, "<br>" and errorText(8). The file bytes must be unchanged and no "-journal" file may exist. That last point matters because the check must not write or start a transaction on a file it is going to reject. After the refusal, the same TeskDB object opens a good copy and lists exactly one club named "RV Nord". This proves the refusal does not leave the object in a broken state.

The data-driven cases cover the edge cases I expect. Endless views replace clubs and persons, with the column sets our queries use. A view is named VEREINE in capitals, because SQLite ignores the case of names, so the check must compare without regard to case. A view forwards inserts, updates and deletes through INSTEAD OF triggers. An fts5 virtual table has the club columns. A Descriptor view supplies magic 202201. When rawExec fails on a case that contains fts5, the test skips rather than fails, since the SQLite build may lack that module. Any other failure to craft the file is a test failure.

In the loop over all tables, I stop at the first failure and print the offending table name with qWarning. That way a missed table is named instead of being buried among repeated failures.